When the key-value store cannot write, nobody finds out. Setting, removing or changing keys on a store that failed to open, or whose statement fails midway, looks exactly like success. A batch can also land half-written. Reads are no better: a failed read looks the same as a key that is simply absent. For offline check-ins this means a scan that never reached disk can still be shown as an admission. Every write should report whether it landed, and a batch should land whole or not at all. Callers that care also need a read that tells "cannot answer" apart from "not there".

Today the test for an unusable store, `unavailableStoreIsQuiet`, only awaits `setString` and `remove` and checks that reads come back empty. That matches the code: a write on a store whose `ready()` is false, or whose SQL statement errors, finishes without saying anything. `getString` then answers with an empty optional whether the key is missing or the query failed. `getStringsWithPrefix` already returns an optional, but I still need to check whether it ever actually reports a failure. The cause is that statement errors are swallowed somewhere between `KeyValueStore` and `Mmkv`.

I want `setString`, `remove` and `change` to resolve to a bool that is true only when everything landed. I want `change` to run as one transaction, so a failure on any entry takes the whole batch back. I am not changing `getString` to carry an error. That would ripple through every caller, and most of them really do treat missing and unreadable the same. Instead I am adding a careful read, `lookupString`, that returns a `KeyValueStore::Lookup` with a `failed` flag next to the value. `getStringsWithPrefix` will return an empty optional on failure, not an empty list. The offline store and the check-in flow then have to check these results. A check-in that cannot be stored must come back as not saved and must not stay in memory. `saveManifest`, which probably writes the manifest and the upload memory in one batch, has to fail as a unit.

An unusable store only tests one path, so I am adding a test hook, `failNextStatements(count, passing)`. It lets `passing` statements through and then fails the next `count`. This lets me break a single write partway: a plain set, a remove, a batch whose first change fails, and a batch whose last change fails after two have gone through. The last case is the one that proves the rollback. The hook should count every statement, reads included. I also need to check that a transaction's begin and commit are either not counted or accounted for, otherwise "passing" would mean something odd.

A failure has to be one-off. After the broken write the store must keep serving reads and accept a new write. Old values must survive: "a" and "b" stay as they were, and "c" never appears. Reads have to line up the same way. With two statements set to fail, `lookupString` reports failed and `getStringsWithPrefix` gives no answer. After that a lookup of "a" returns "1" and is not marked failed. A lookup of a key that was never written is also not failed, since absence is not an error.

The unavailable-store test is renamed, because it now asserts that every write returns false. It still expects `getString` and `getJSON` to come back empty, but `lookupString` must report failed and `getStringsWithPrefix` must return no answer. Together these pin down the contract that silence no longer means success.